On desktops without a tray, the desktop notification passes the service's text straight into the body, which most notification servers read as markup. Text containing tags or entities then shows as bold text, links or images rather than as written. It should show exactly as written, and tests need to observe what is sent.

Today sendDesktopNotification checks DBUS_SESSION_BUS_ADDRESS, takes QDBusConnection::sessionBus(), and sends a Notify call without waiting for a reply. The body goes out unchanged. The plan is to ask the server for GetCapabilities first and escape the body whenever markup is possible. That includes the case where no answer comes, because escaped text is the better guess when the server's behaviour is unknown. The summary is plain text by definition, so it stays as is, and no icon or image hints are sent.

A test can't check any of this while the session bus is hard-wired. So TrayHost gets setNotificationBus, stored as a std::optional<QDBusConnection>. When that bus is set, the environment check is skipped, and it is used in place of the session bus. Tests should pin down three cases: the body arrives escaped when the server reports body-markup, it arrives as is when the server doesn't, and it arrives escaped when there is no reply.